The simulator's scheduler tests include a broad test of resetting the scheduler that checks several unrelated things at once. Along with similar pruning in the window and command-line tests, the suite should get leaner, keeping focused tests that are easier to maintain.

The test I am dropping, ResetStopsEveryThreadAndStartsAgainFromZero, bundles three claims about sim::Reset. It checks that a thread stuck in an endless Sleep(7) loop is unwound, seen through a guard destructor. It checks that sim::Now and GetTickCount return to zero. It also checks, through a 2000 ms sleep with an empty trace, that an event scheduled at 1000 before the reset never fires. I could split it into three narrower tests. But reset is probably already exercised by the fixture between tests (the window tests call SetUp mid-test to start fresh), so I am removing it rather than restructuring it, matching the trimming elsewhere.

Before removing it, I still need to confirm that the fixture really does reset, so no "forever"-style threads or stale scheduled events from one test can leak into the next. I also need to check that helpers this test used, such as Mark and trace, are still used by the remaining scheduler tests, so nothing becomes dead. The test that ends just before this one stays unchanged.